The OBJ loader accepts files that make it misbehave. A coordinate that fits in a double but overflows a float becomes infinite. A face with very many corners takes far too long to triangulate. A file with huge counts of vertices, faces, lines or points can use enormous memory. A NUL byte cuts off the error message. Such files should be refused with a clear message naming the file and line, and running out of memory should name the file.

Right now the header says a file is refused for a non-finite value, a face with fewer than three corners or mixed forms, or a bad index, besides a file that cannot be read, is not OBJ or holds no faces. The check before tinyobjloader limits neither size nor corner count. tinyobjloader triangulates one face in time that grows faster than the square of its corners, so one long face line can stall the loader. I want the limits to be public constants on ObjLoader, kMaxFaceCorners at 64 and kMaxElements at 500000. That way the text check in the source file and the tests read the same numbers and they cannot drift apart. The header comment also has to list the new refusals. The finite check must hold for a float, not a double, because the mesh keeps floats.

I am also adding a private load method taking the DataSource. The constructor can then wrap the work and turn running out of memory into an exception that names the file.

The triangle count adds n − 2 for each face, but only for faces within the corner limit, since a longer face is refused on the next pass. Lines and points are counted as well, because tinyobjloader stores all their corners. Tests should pin down each limit just past its bound, the 1e39 float overflow, the most negative 64-bit index, a NUL byte, and a 64-corner face that loads.